The code does not follow one consistent line-length and wrapping style. Some statements run past the column limit, and others are split even though they would fit on one line. I want the sources reformatted to a single consistent wrap width, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In TOpenLinkDialog::ApplyTranslationExtras, the statement that sets m_info's text is one long line. It fetches the "memInfo" translation through trans.text, replaces "%s" with "Ondrel", and passes the result to setText. That line runs past the wrap width the project now uses. Elsewhere in the project, formatting pulls short statements back onto one line, such as the movedAsideFiles loop body and newHivePath. It also breaks long ones after the opening parenthesis or the assignment, and it aligns brace-initialiser lists. This is the style a formatter run at a wider column limit produces, probably clang-format, so I am applying it instead of hand-picking break points.

In this function I only break the setText call after its opening parenthesis and indent the argument. The translation lookup, the "%s" replacement and the button captions for btnOk and btnCancel stay exactly as they are. Because only whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.